Add strips leading and trailing blanks from the typed input and output names. On Linux, blanks are legal parts of a file name, so a file whose name starts or ends in a blank cannot be queued as typed. Add should keep the names as typed and drop a blank only when it is clearly a stray one from pasting. The form test must state this.

Today the form test `AddTrimsAndChecksTheNames` expects Add to trim both names. Typing "  /v/a.avi \t" and " /v/o.mp4 " leaves "/v/a.avi" and "/v/o.mp4" in the boxes. That trimming is what makes names with real edge blanks impossible to queue. The new rule, which `typed_name` probably implements elsewhere, keeps the name as typed. It takes the trimmed form only when the typed name names no file and the trimmed one does. A name made only of blanks counts as empty. So the existing empty-name cases still hold: " \t " still gives "Input file name is empty", and "\t\t" still gives "Output file name is empty".

I will rename the test to `AddChecksTheNames`, since trimming is no longer the rule. I will replace the trimming case with "/v/a.avi " and " /v/o.mp4". Neither file exists, so both must stay exactly as typed and Add must pass with Ok. A short comment will say why. The disk-dependent cases, where the trimmed file exists or the file's name itself ends in a blank, belong in a filesystem test with real files, not in this form test.